When a temperature or delta T is out of range, the refusal prints its limits as bare numbers such as "3.19 <= Delta T <= 10.1" or "... <= 14.81", with no unit. These limits should read like every other temperature in the program, with one decimal and "°C". This applies to the unit-cooler selection window, the yield window and the fixed working points of family 5. Non-temperature messages stay as they are.

Today the range message is probably built by printing the raw lower and upper bounds into "lo <= name <= hi". A computed bound like 3.19 or 14.81 therefore appears with two decimals, and no unit is ever added. The same pattern seems to sit behind szFam5Msg and the checks in the yield window, so all of them produce the bare form. I want the temperature bounds to go through the same temperature formatting used for the grid cells, probably szFmtUm with UM_TEMP. That gives "-35 <= Temperatura cella <= 18 °C", "3.2 <= Delta T <= 10.1 °C" and "-45.1 <= Temperatura evaporazione <= 14.8 °C".

Only the text changes, not the test. The comparison must keep using the exact bound: "3.19" is still accepted even though the message now says 3.2. A delta T is a difference, but it still carries °C here. Messages that are not temperatures, such as "0 < Capacita'" and "1 <= Minimo numero di unita' in cella <= 14", keep their current wording. Tests should pin the exact message strings in each window and from szFam5Msg. They should also confirm that the just-inside values like 3.19 and 10.1 are still accepted.